Formatting across the sources has drifted. Some files put `template<>` on its own line above the specialization. The coder field tables list one `field(...)` per line even when several would fit. Other files break long expressions in different ways. I want all of this brought into line with one project-wide formatting style, including the JSON record-field specializations for user, auth-token, notification and billing types. Every field name, member pointer and order must stay exactly as it is. The point is that future diffs show only real changes, not layout churn, and that running the formatter again leaves the tree untouched.

In this file, each `RecordFields<...>` specialization inside `namespace coding` is written with `template<>` on one line and `struct RecordFields<X>` on the next. The `jsonFields()` bodies return a `std::tuple` of `field(...)` entries, and most of them put one entry per line. That is hand layout, not what the shared formatter produces. Other files in the same area need the same treatment: the notebook and upload coders, the deadline coder, and the `ListEnvelope<T>` partial specializations. Beyond those, the formatter also produces an empty constructor body as `{}`, puts one switch case per line, places a wrapping `||` at the end of the line, and sorts includes alphabetically. The cause is simply that the code was never run through the formatter consistently.

The fix is to apply the formatter and accept its output, not to hand-tune these tables. With template declarations kept on one line, `template<> struct RecordFields<AuthTokens>` becomes a single line. The formatter packs tuple arguments up to the column limit. As a result, `field("refreshToken", ...)` and `field("expiresIn", ...)` share a line, `sessionId` and `user` share the next, and in `BillingEntitlement`, `productId` and `plan` end up together. I could wrap these tables in formatter-off comments to keep the vertical one-per-line look, which does read nicely. But that adds exceptions everywhere a coder is declared, and new coders would drift again. One rule with no special cases is easier to keep.

The main thing to protect is meaning. The tuple order probably drives the encode and decode order, and the string keys are the wire names. So every key, member pointer and position must come through unchanged; only whitespace may move. The explicit instantiations such as `template struct RecordCoder<AuthTokens>;` stay exactly as they are. In other files, reordering includes is only safe if no header depends on another being included first. The `ProfileStore` includes now put `app/NetworkPictureSource.h` first, and that ordering still needs a look. Multi-line condition and `Reply::error` rewraps must keep the same operands and grouping.

For verification, the build must succeed with no new warnings. The existing JSON round-trip coverage for these records should pass unchanged, because identical field tables produce identical output. A formatter run in check mode over the touched files should report no further edits. That last check is what pins the style down, so later changes that break it show up immediately.